The comment on kRunLines in TextLayout gives Pango's cost for laying out a box full of long unbreakable runs as rough multiples. Those figures no longer hold up. It should give the cost accurately, including the cost of a single run, so anyone tuning the limit can trust it.

The comment above kRunLines explains why the longest unbreakable run that a wrapping box lays out whole is capped at what kRunLines lines can show. Today it says such runs cost about four times as much as ordinary text, and runs twice as long about six times. Those multiples read as more precise than they are. They also leave out the two facts that matter most when deciding whether four lines is a sensible cap: how runs of this length compare with runs one line long, and what one run costs by itself.

I'm only rewording the comment. It will say three to four times the cost of ordinary text, at most 1.6 times that of runs one line long, and five times for runs twice as long. It will add that one such run alone takes a few milliseconds. The constant stays 4, and maxBytesInRun and the grapheme-cut comment stay as they are. Because no behaviour changes, there is no new test to pin down.